When a matched set contains a pearl whose modifier removes other pearls, such as an area bomb or a flame orb, the removal loop can then act on members that are already gone. It can also act on a freed slot that a new pearl has since taken. Only members that are still the original pearls should be removed by the set.

Right now Remove_Matched walks Match.set and calls Remove_By_Set on every member whose alive flag is set. A member's Remove_By_Set can run its modifier, and the modifier can take out other pearls of the same set. If a removed pearl's slot gets reused by a freshly spawned pearl before the loop reaches it, that slot reads alive again. The loop would then remove an unrelated pearl. A member that was unlisted but still marked alive could also be removed twice. Checking alive alone can't tell these cases apart.

I'll copy each member's id into a static array of size MATCH_SET_MAX before the loop starts. Inside the loop I'll require alive, listed, and an id equal to the snapshot. A static array is fine because n should never exceed MATCH_SET_MAX, and the call probably doesn't re-enter while Match.removing is true. That is worth confirming. A test should match a set that holds an area bomb or flame orb next to pearls it destroys. It should check that no pearl outside the set disappears and that nothing is removed twice.